When a module window is closed and hidden, it keeps its native window and back buffer, so they take up resources until the window is shown again. A hidden module should give these up but keep its controls, and it should reopen intact on the next show.

Right now closing a module window such as the FBaseBackUp one hides it and shows FMain again. The module is never destroyed, so its native window and its back buffer stay allocated the whole time it is out of sight. With several modules opened and closed in one session, that adds up. Destroying the widget on close is not an option, because `windows.ensure` hands back the same instance and the user's controls and state should survive. So I'm adding a `hideEvent` override next to `showEvent` in the base window class. It releases only the native window and leaves the child widgets alone.

The release may happen after the hide event returns, so the test waits with `qWaitFor` until `WA_WState_Created` is cleared. It then pins down that showing again works: the module is visible, it has a `windowHandle`, and its `findChildren<QWidget*>` count is unchanged. I still need to check what subclasses that override `showEvent` assume about the native handle.